The source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order: the services headers sit above the platform ones and are jumbled among themselves. Some statements also run past the column limit. I want these files to match what the formatter produces, so that later edits give clean, reviewable diffs and stop tripping formatting checks.

In the settings form source, the three services includes (Settings, ShellServices, ShellState) come right after the file's own header and before the platform headers. An alphabetical sort would put them after platform. In save(), the statement that picks between the native-separator DataAplikasi path and the "DataAplikasi\\" fallback is a single long line that goes over the column limit. The same patterns show up in other files, such as the login and report grid sources, so it makes sense to reformat them together rather than by hand one at a time.

I'll leave the behaviour exactly as it is. The ternary only gets wrapped after the assignment, and its condition, operands and comment stay unchanged. Reordering the includes is only safe if none of these headers depends on being included in a particular order. I should check that by building. No new test is needed beyond a clean build and a formatter dry-run that reports no changes.